When the screenshot tour runs against a fresh install, the tool sheets it captures are nearly blank. There is no audit history, no statistics, no sequence rules and no offline-file candidates, so the images show empty states. I want the tour to fill in believable history first, so the saved PNGs show each tool sheet with real content.

Right now the tour opens each sheet from its command list, waits, and shoots it. It never puts anything into the audit log, the stats store or the project manager's rules, so those sheets render empty. I'm adding a step before the sheet loop that seeds history: a handful of audit entries at decreasing ages and some deletion and move stats through the shared stores, and an ignore rule through the manager the view already holds. For the offline search sheet I need files it can actually find. A scratch folder owned by the tour, held as a unique_ptr to QTemporaryDir, keeps those copies alive until the tour ends and cleans them up afterwards.

Some steps have to act on the sheet that is currently open, for example to drive the search. A small templated helper walks the visible top-level widgets and returns the first child of the requested type. That avoids threading each sheet's pointer back through the presentation chain. It has to live in the header because it is a template, which is why the header now pulls in QApplication and QWidget. ProjectManager only needs a forward declaration, since seedHistory takes it by reference. Before trusting the images I still need to check that the seeded audit entries and stats don't leak into a real user's stores.